When the product is installed into its proposed location, a folder named after the vendor ("Telvoria") under the program-files folder is created above the installation folder. Uninstalling removes the installation folder but leaves that vendor folder behind, empty, which looks sloppy. The uninstaller should also remove the vendor folder when nothing else is left in it. It must never touch a parent that is not the vendor's own folder, such as a drive's root, a user-chosen parent, or a similarly named folder like "Telvoria2". It should also keep working out the uninstaller's program path from the uninstall entry's command, with or without quotes.

Right now `NamesUninstaller` trims the uninstall entry's command. If the command starts with a quote, it cuts out the quoted part, returning false when the quote never closes. It then compares the result with the folder's "Uninstall.exe" through `SamePath`. The step that pulls the program path out of the command is useful on its own. I want the program's path to find the folder it lives in, and from there the folder above it. So I'm lifting that parsing into `CommandProgram`, which returns an empty string for an unclosed quote. `NamesUninstaller` then becomes a thin check on top of it that behaves exactly as before.

The vendor folder needs two path helpers. The first is `ParentFolder`: it normalizes the path, finds the last backslash and returns what precedes it. It returns empty when there is no backslash or when the backslash is the last character. A drive root is the awkward case. The parent of "C:\a" must be "C:\" with its backslash, so that case is handled on its own: a slash at index 2 with a colon at index 1. For "C:\A B\" I expect "C:\". That relies on `NormalizePath` dropping the trailing separator, and the test should confirm it. "C:\" itself and a bare file name must give empty.

The second is `VendorFolderOf`. It takes the installation folder's parent and returns it only if its last component equals the vendor name, compared case-folded and with equal length. If the parent has no name of its own, because it is a drive's root, the answer is empty. I considered removing whatever parent ends up empty. That is too broad, because the user may have chosen "D:\Apps" or the program-files folder itself. Only a folder with exactly the vendor's name is plausibly one the installer made. The length check is what keeps "Telvoria2" from matching, since `EqualFolded` compares a prefix. An empty vendor returns empty so that nothing matches by accident. The vendor name should come from the shared layout constant that the installer uses, so the two cannot drift apart. The removal code still needs to pass it in and delete the folder only when it is empty, and that part needs a look.

While I'm in this file, I'm also moving the language handling out of it. That covers `LanguageFromSetting`, `QuestionText`, `StartFailedText` and `ReportText`. This file should stay about paths and command lines. The texts are getting their own unit, where the report works from a richer outcome than two vectors, for example links that could not be read. The header comment has to stop mentioning the texts. The test file then has to include the texts header alongside the rules header.

Tests should pin down several things. `CommandProgram` must return the quoted path with leading spaces and trailing arguments dropped, and a trimmed unquoted path. An unclosed quote must give empty. `ParentFolder` must cover an ordinary file path, a folder with a trailing backslash whose parent is a drive root, a bare root, and a bare name.

For `VendorFolderOf`, the cases are these. The vendor folder under Program Files must match with and without a trailing backslash. An uppercase "TELVORIA" must match and be returned in its original case. A vendor folder on another drive must match. An installation directly in Program Files must not, nor one under an unrelated parent, nor one directly on a drive root, nor one under "Telvoria2". The existing checks on the language texts stay, adjusted to the new report signature.